The time-zone list offers only fixed offsets, so transit times cannot follow a real place's daylight-saving changes through a run. Users want to pick a named zone from the tz database, such as America/New_York. Each exact time should then carry its own offset and abbreviation, and the choice should be remembered in the saved state.

GatherTransitInputs copies the list position and text into TransitInputs, and the run works from those alone. With a fixed entry, every time in the year gets the same offset. The list is gaining an entry past the fixed ones, at position calendar::kTimeZoneCount. When that entry is selected, the run needs the actual zone object, so I look up namedZone_ with platform::NamedTimeZone::Find and pass it in as in.namedZone.

The edge case is a zone name the database no longer recognises, for example one left over in saved state. Find then returns nothing. In that case I set timezonePosition to 0, so the run is treated as the blank entry asking the user to choose a zone. A named position with no zone must not reach the run. RestoreOptions falls back to GMT when the named entry is selected but no zone was restored. SaveState, the combo rebuild and the header also have to change. Tests should pin down offsets that switch between EST and EDT across 2026, the zone label in the output, and the behaviour on cancel.